When a POP3 session ends over client misuse or a web mail service failure, the client is usually just disconnected with no reply. A service outage looks like a wrong password to clients such as fetchmail. The log has an error line but nothing that says which account it was or how the session ended. Extra logging also leaks a password typed on the wrong line or sent after AUTH, and it dumps whole large messages. Clients should hear why they are cut off, with outages marked as temporary. The log should name the protocol and account and end each session with one summary line. Extra logging should hide anything that could be a credential and shorten large messages.

Today a misused command (USER with no argument, PASS before USER, DELE or RETR with no number, an empty line) throws. The session catch writes one log line and the socket closes with no reply. Only an over-long line gets "-ERR Line too long". A failing service call behaves the same way. A login failure closes silently, and a failed GetMessage after RETR leaves "+OK Message follows" hanging before the close. Under extra logging, MaskSecrets hides only lines whose command word looks like PASS or AUTH. Anything else the client sends is logged as is, and a retrieved message is logged line by line in full.

The silent close is the real problem. A client that gets no -ERR cannot tell a bug from a network drop. A service outage reported after PASS reads as a bad password, and some clients then stop retrying or prompt the user. RFC 3206's [SYS/TEMP] code covers this, and fetchmail also looks for the word "unavailable". So an outage at login or while listing should answer "-ERR [SYS/TEMP] The web mail service is unavailable - try again later". Misuse should answer with a plain reason such as "-ERR Not enough arguments", "-ERR No valid username specified yet" or "-ERR Empty command line".

RETR needs care. If the status line has not gone out yet, the client can still get -ERR. If it has, probably because operaCompat sends it before the fetch, the answer must stay cut off with no terminating dot, so no client stores a partial message as whole. At QUIT, if one trash move of several fails, nothing should count as deleted. The client gets a [SYS/TEMP] -ERR, and the mailbox keeps all three messages.

For the log, I don't want a second error stream. The existing error line should carry a "POP3" or "POP3 alice" prefix, and each session should end with exactly one line. That line gives the protocol, the account if a USER was given, and what the session did: messages, retrieved and deleted counts for a logged-in session, or "no login" or "login refused" otherwise. It also says how the session ended, such as "ended on an error", "too many commands", "service not available" or "closed by the client", followed by an elapsed time. Command-limit ends are not errors, so they get only the end line. The end line can land after the client sees the close, so tests must wait for it rather than read the log at once.

Masking should stop guessing which lines hold a secret and list what is safe instead. That means a table of the commands of RFC 1939 and its extensions and the arguments each takes. Before login, any line that does not match is shown as "****", for example a bare password after USER or "USER alice secret". After AUTH, every line of the exchange is masked, and PASS keeps its word as "PASS ****". APOP stays off the list because its digest stands for the password. A right and a wrong password must be masked the same way. The SMTP session probably needs the same rule. Large bodies should log their first 4096 bytes and then a line with an ellipsis and the byte count.

The tests should pin down each case's exact reply, and the two log lines with their context prefix. They should check that nothing is trashed, that "secret", "sesame", "guess" and the base64 never appear in the log, and the exact size of the truncated dump, which counts the folder line, the text and the CR LF after it. The existing conversation test must allow for the end line, and the PopServer timeout test should expect "-ERR Timed out waiting for the client".